Every channel processor repeats the same Process boilerplate: cut the buffer into blocks, resolve the sample layout, then dispatch to a per-layout block routine. The copies drift apart, for example in how an unsupported layout is handled. Each processor should state only its own per-block work, while behaviour stays the same.

Today TDCEqualizer::Process calls CutIntoBlocks, and inside the block callback it computes LayoutOf(bits, isFloat) again for every block. It returns early on Unsupported, then redesigns the filters if redesign_ is set, and then calls DispatchLayout to run ProcessChannel<L> for each channel. The other processors follow the same pattern with small differences. I am adding a base helper that resolves the layout once and hands the block callback a layout tag together with data and frames. Processors whose Process only checks the rate and forwards to ProcessBlock can go through a CRTP base that owns Process.

The equalizer does not fit that rate shape. It has no rate argument, and it redesigns before processing, so it moves to the helper directly. Its callback now receives the tag and calls ProcessChannel<L> without nesting a second lambda.

There is one edge case. The old code returned before the redesign when the layout was unsupported. Under the helper, the callback only runs once DispatchLayout has matched a layout. I still need to check that DispatchLayout does nothing for Unsupported. If it does, an unsupported format still leaves the buffer alone and still skips the redesign, which would leave redesign_ set.

Tests should cover three things. Output for each supported layout should match the old output. An unsupported layout should leave the buffer untouched. The first processed block should apply the per-slot design in both Seperate() modes.